If the directory table in the config goes on past row 101, the directories window reads only the first 101 rows and drops the rest without saying so. A user can then believe those folders are in use when they are not. The window should tell the user that the later rows are being ignored, and say nothing when there are no such rows.

The grid dialog fills itself from the scanned DirectoryTable, and reading stops at row 101. Nothing records whether InputDir102 is set, so the window has nothing to report. The fix is for the reader to record that fact in a rowsBeyondLimit flag. The dialog then shows a label holding one shared message, and the batch run can print that same text. A message box would interrupt every time the window opens, which is too much. A hidden label in the button bar is quieter, and loadScannedTable can set its visibility again on each load, so it also hides once the condition goes away.

The test in this file has to pin down both states. First I open the window on the default config and check that the label is hidden. Then I restart with InputDir1 through InputDir102 set, fetch the label again because the window may have been rebuilt, and check that it is visible and that its text equals kRowsBeyondLimitText exactly. This file also needs the QLabel include for that.